Streams with many active partitions are slow: each partition brings its own texts, so the held text pool passes its rebuild threshold nearly every push and gets rebuilt again and again. Ending a stream also does a full rebuild of what is held. Pushes should stay cheap when partitions are many. After the end, only rows still named by pending records should remain, or nothing at all, texts included.

Today the texts slack, kSlackTexts, is 4096. The pool is rebuilt once texts pass twice the last rebuild's count. A batch's texts, mostly partition names, are the working set. With many live partitions that count is reached almost at once, so the pool is rebuilt on every push. I'll raise the slack to 1 << 16 and explain why in the comment. It is still only slack on top of a doubling rule, so memory stays bounded in proportion. Separately, end() calls rebuild over the held time and carried columns with the interrupt, though after the end there is little worth keeping.

I'll add a forget_dead_rows helper for the post-end case. If rows_bound() is above zero, records still name rows, so I use drop_dead_rows. Otherwise I reset rows_ to seeded_rows(seed_, ...) over the same columns, which probably drops the texts too rather than keeping them. end() calls this helper and no longer needs its Interrupt, so the parameter goes unnamed. take_near_misses after the end also uses it, so once the last near misses are taken the held state can empty fully. The header needs the new declaration. A test should pin three things: many partitions do not trigger a rebuild per push; after end() with nothing pending, no rows or texts remain; with near misses pending, their rows survive until they are taken.